The web server's credential fields on the per-request configuration are never filled in, so a request runs without anyone checking who sent it. The "Authorization: Basic" header a client sends is ignored. Every request should instead have its Basic credentials (user, optional DOMAIN\ prefix, password, in UTF-8) read, and then be checked by the login layer before any RPC runs. The server should take on that user's identity, with primary group and group list. Malformed credentials must be refused, and so must any setup where nothing can check them. The password must not linger in memory.

Today the configuration object only holds raw credential fields: user, domain, password, primary group, group list and a smart-card flag. It has simple setters and a clear_credentials that wipes them. The header comment admits the setters have no caller yet. Nothing turns a request's header into those fields, and nothing checks them. Giving the request handler a login step therefore needs three things from this class: a way to parse the header payload into the fields, a smart-card variant that carries a user name only, and a single call that validates and impersonates.

For parsing I decode Base64 myself and keep it strict: standard alphabet, length a multiple of four, and '=' accepted only in the last two places of the final quad. Any data after padding fails. Before decoding I cap the encoded text at CREDENTIALS_MAX. The decoded bytes are UTF-8 and must not contain a NUL. They go through i18n_convert into the server's native character set, and anything other than TBS_ST_OK is a failure. I split on the first ':', so a password may itself contain colons. A missing colon or a colon at position zero is rejected. The user part goes through separate_user_domain, which splits on the first backslash. That way "DOM\\:pw" leaves an empty user, and I clear everything and return false for it. Every failure path leaves no credentials held, because the function starts with clear_credentials and clears again on the late failure. The decoded text and the native copy are wiped as soon as they are no longer needed.

Groups arrive ';'-separated and the core expects ':'. A small helper swaps the separators, and using_extended_groups_ follows from whether the list is non-empty. The smart-card path shares this handling, so both logins set groups the same way.

The actual check (PAM, then impersonation through the core's impersonate) lives in the login layer. That layer sits above this foundation code, which should not depend on it. So the class gets a registered function pointer, and the handler registers VDW_LoginRpc::validate_and_impersonate in initialize_process. I considered a virtual hook or a direct call, but a static registration keeps the dependency pointing the right way and stays simple. If no validator has been registered, validate_login_and_impersonate sets TBS_ST_LOGIN_REQUIRED and returns that code. It must never report success just because nothing checked the credentials. The header gets a forward declaration of WCM_Status, and this file now includes the status and i18n headers.

Elsewhere, the handler needs to call take_credentials when it reads the request, and generate_response needs an authenticate step. That step answers a missing header with a challenge (unless anonymous use is allowed), answers malformed credentials with the login-incorrect message, and drops the password right after validation. The destructor should clear the credentials too. I should still look at whether anything else reads the old setters in ways that expect the previous state.

Tests should pin down the decoder's edges: empty input, wrong length, misplaced '=', characters outside the alphabet, and a NUL in the decoded text. They should also cover the colon and empty-user rejections, domain splitting, the ';'-to-':' group conversion, and refusal when no validator is registered. End to end, a login through the Authorization header should pass PAM for a test user. It should be refused without a header or with a bad one. At the highest trace level, no file the site writes should contain the password.